ToFullWidth should leave text that is already full-width exactly as it is, including fullwidth letters and symbols such as ① and 〓. Half-width forms mixed into wide text must still be widened: katakana, ASCII spaces, and halfwidth symbols such as the arrow U+FFE9. Callers rely on both.

The existing tests only cover simple inputs. Pure ASCII with a space becomes fullwidth letters and an ideographic space, pure half-width katakana becomes full-width katakana, and pure kanji passes through. Nothing covers mixed input. Nothing covers the halfwidth symbol forms either. Mixed input is where the conversion can go wrong. It might widen something that is already wide, drop or garble a multibyte character next to a half-width one, or skip work once it has seen wide text. Symbols such as U+FFE9 also need their own mapping, to ← (U+2190), separate from the katakana table. I expect the implementation needs a look on both counts, and that the fix is there.

The tests should pin down four things. Already-wide text, mixing kanji, fullwidth Latin, a circled digit and 〓, must come back byte for byte. Half-width katakana after kanji must still widen. The halfwidth leftwards arrow must map to ←. An ASCII space between kanji must become U+3000.